Copying a sparse part of an expression, whether a linear part's matrix or a quadratic part's Q, or asking for a CSR copy of an operand, should give a matrix made from exactly the arrays that were validated. Today the copy is left to scipy, which reads the user's arrays again after the check. Copies should be faithful, independent and of the same kind.

Today the copy paths hand scipy a matrix and let it copy that. The linear-part and quadratic-part copies call copied(CheckedSparse::of_part(...).matrix()), and csr(true) builds matrix() and then runs converted(m, csr, true, copy) even when the part is already a float64 CSR matrix. In each case scipy's copy or conversion reads the index and data arrays again, after our check. Python code can run between those two reads: a finaliser from the collector, or another thread. So the copy may not be the arrays we checked. I want CheckedSparse to make its own copy. It should take the check under a tv::CollectorPause, copy each held index array and the data with PyArray_NewCopy, and build the result through UserSparse::matrix with the same format_, array_ and shape_, so the result is what scipy's constructor would make. When nothing is held (held_ is empty), no arrays of ours are involved, and falling back to copied(matrix()) is fine.

csr(copy) should use this for the float64-CSR, non-array case and keep the conversion for everything else. The quadratic copy that converts to COO stays a conversion. The header comment should also list copy() among the readers that check a part. A test should show that the copy has the original's format, class (array or matrix) and shape, and that writing to the source's arrays afterwards leaves the copy unchanged.